The HTTP client has two gaps. A whole-body read takes whatever the back end sends, however large, with only the total timeout to stop it, so one oversized answer can fill memory. And when the coroutine awaiting a send or a body read is cancelled through Asio, the wait does not end promptly. I want the whole-body size to be configurable in the client settings. A read over that size should fail with its own error kind, and the client must still work for the next request. A cancelled wait should end the transfer quickly with its own error kind, and any send started after that should be refused the same way.

Today `ClientError::Kind` has only Connect, Timeout, Body, Decode and Other. `ResponseBody::read_all` collects the rest of the body into one string, limited only by the total timeout. Neither a size limit nor a cancelled wait has a kind of its own. A caller that needs to tell them apart would have to read error text, and so would a test. The chat side needs that difference: an over-bound 400 body from the local server should be treated as a failed read, so as empty, and the service probably sets the bound to 64 MiB. That means both problems need a distinct kind, TooLarge and Cancelled, with the matching `is_too_large` and `is_cancelled` helpers. They should not be folded into Body.

For the size limit I add `max_whole_body` to `HttpClientSettings`. The behaviour I want depends on where the bytes are when the limit is crossed. If the announced length or the running count of chunked data goes over while the transfer is still live, the read fails with TooLarge. The rest is not drained, so that connection must not be reused. The other case is a body that has already arrived to the end while nobody was reading. The body buffers only a small amount before it stops reading, so this probably applies only to short bodies. That read is refused too, but the connection is intact and can go back to the pool. Draining an over-limit body so the connection can be kept would mean reading the very bytes the limit exists to avoid, so I don't do that.

Cancellation follows Asio convention: `send`, `next` and `read_all` take the awaiting coroutine's cancellation slot. A cancelled wait abandons the transfer and closes the connection, so the back end sees the hang-up. The same applies to a wait begun after the coroutine was already cancelled. The header documentation says so. With `throw_if_cancelled(false)` the coroutine keeps running after the signal, so a later send must check the cancellation state rather than quietly go ahead. If it went ahead, a cancelled task could still fire requests.

The limit tests use 100,000 bytes, built with `random_bytes`. The cases are an announced body at the limit and one byte over, a chunked body (8000-byte parts) at the limit and one byte over, and a 2000-byte chunked body read after a 200 ms pause with a limit of 1000. For each case I check the body or the TooLarge kind. A second request has to answer "next", proving the client is still usable. Comparing the connection ids of the last two requests tells whether the connection was dropped: it must be dropped for the live over-limit cases and kept for the held one and the cases at the limit.

The cancellation tests cover three waits: a head delayed 3000 ms, `read_all` on an event stream whose second event comes 3000 ms after the first, and a second `next` on that same stream. A timer emits a terminal signal after 200 ms, bound to the spawned coroutine with `bind_cancellation_slot`. `run` uses a single thread, so the emit happens on the thread running the wait. The assertions are as follows. The pending wait and the later send both end with Cancelled. The whole thing takes under 1.0 s. The back end's open connections fall to zero within 1500 ms. It recorded exactly one new request, so the later send never reached it.

Each case starts with `wait_for_open_connections_at_most(0, 5s)`, so a connection left over from the previous case cannot spoil the count. The test also needs the new cancellation-signal and bind-cancellation-slot includes.